Switching to full screen with Alt+Enter, or creating the device full screen, gives the program a back buffer the size of the desktop, or whatever size full screen settled on. Programs that lay out their drawing for the size they asked for then look different, or wrong, in full screen. Leaving full screen after a full-screen start also drops to a fixed 800x600 window that has nothing to do with what the program drew. Full screen should show the same picture the window shows, scaled to fill the display with its aspect kept. Going back to a window should give one at the back buffer's own size.

Today the frame driver treats full screen as a different back buffer size. `HandlePendingReset` picks `fullScreenWidth`/`fullScreenHeight` when going full screen, where zero means the desktop's size. It hands them to `SetFullScreen` and then writes whatever sizes come back into `pp.BackBufferWidth`/`Height` before the reset. `DXUTCreateDevice` does the same: it copies the sizes that `SetFullScreen` resolved into the present parameters, both before creating the device and again before the reset. When the device starts full screen, the size to return to is hard-coded as 800x600.

That is the cause. The back buffer follows the screen, so the program renders at an unexpected resolution the moment it goes full screen. The fallback 800x600 is an arbitrary guess at the windowed size. I want the back buffer to be owned by the program, with the window only a place to show it.

So in full screen I still ask `SetFullScreen` for the desktop by passing zero, so the window covers the display. I leave the back buffer sizes alone, though, and only write them back when going windowed, where the back buffer is the client area. I considered keeping the `fullScreenWidth`/`fullScreenHeight` pair as a configurable full-screen resolution. But once the back buffer no longer follows the window, those fields have nothing left to control, so they go. The size to return to becomes the back buffer's own size, read from `d.pp` after the reset. That holds whether the device started windowed or full screen. A device created full screen at 1024x768 therefore comes back to a 1024x768 window instead of 800x600.

There are edge cases. The second `SetFullScreen` call in `DXUTCreateDevice`, after the device exists, needs the same guard. Without it, the reset there would quietly resize the back buffer to the desktop again. The toggle back to windowed still sets the back buffer from `windowedWidth`/`windowedHeight`. Those now equal the size full screen kept, so the reset sizes seen by callbacks stay steady across the round trip. A `WM_SIZE` from the full-screen window reports the desktop size, and that must not be treated as a request to resize the back buffer. I still need to check that the resize path already ignores size messages while full screen, and gate it if not.

Other pieces have to change too. Presenting must fit the back buffer to a window of a different size. In the GL backend that means drawing it scaled with the aspect kept and black bars beside it, rather than the current blit that stretches it to the drawable. Since the window's picture now differs from the back buffer, the device interface needs a way to read back what the window actually shows. That gives tests and tools something to compare against. Headless devices should simply report that no window picture exists.

The frame-driver tests should pin several things. After Alt+Enter the window is the desktop size, while the reset size and the back buffer stay at 800x600. An injected `WM_SIZE` at the desktop size in full screen produces only move, render and present, with no lost or reset. Toggling back restores an 800x600 window. The full-screen creation test should check that the window covers the desktop, the back buffer keeps 1024x768, and the return to windowed yields a 1024x768 window and reset size.